Tests that check code which ends the process each build their own way to intercept the exit, capture printed output and read the status. This leads to duplicated, slightly different try/catch blocks. Tests need one shared way to do this, so they stay consistent and short.

Today the test helpers header exposes an ExitTrap RAII class and a ProcessEnded struct. ExitTrap installs an exit handler that throws ProcessEnded, and clears it in its destructor. Each caller then writes its own capture logic. The AudioSignal tests have a local templated endingOf. The OutputSignal tests have a lambda that returns "saved" on return. The OptionParser test uses EXPECT_THROW on ProcessEnded. Because callers must pair the trap with CoutCapture and a catch themselves, the pieces leak into every test and the fallback text differs between them.

I'll replace both with a single declared helper. It takes a std::function<void()> and returns the printed text and the status, or "returned" and 0 when the action comes back. ProcessEnded moves into an anonymous namespace in the helpers source, so no caller can depend on it. I'll reset the exit handler after the try, not through RAII. The action may throw something other than ProcessEnded, which would skip that reset, so that path probably still needs a look. Callers change too. The local template goes away, and OutputSignal's "saved" fallback becomes "returned". The OptionParser check becomes a comparison of status against 1. Tests should confirm that the exact output text and the status, including -1, come through.